The learning-by-days texts in the language table now sit 29 numbers higher than before: 131 becomes 160 and 133 becomes 162. The property dialog test still expects the day-scheduling checkbox caption and the days frame title under the old numbers. It has to check the new ones so it keeps verifying the captions the user actually sees.

Right now the test compares `cbScheduleByDays->text()` with `text(131)` and the `daysBox` title with `text(133)` framed by single spaces. The dialog's `applyTexts` is switching the whole learning-by-days group to a block starting at 160. The shift is the same for every text: 131→160, 132→161, 133→162, 134→163, 135→164, 145→174. The main-window and exercise-window tests move by the same offset. Checking old numbers would either fail or compare against unrelated texts.

I could leave the old numbers alone and put any new texts at the end of the table. But the numbering is already settled across the dialog and the other tests, so this test just follows the dialog. I only change the two indices and keep the framing check, the help context 2 and the retention and unchecked-box expectations as they are. It is worth checking that this fixture's text source actually contains entries up to 162. Otherwise both sides of each comparison could come back empty and the test would still pass.